Several test files each carry their own private copy of a helper that reads a Paradox table into a vector of rows. One of them names it differently and returns the result in a different way. I want a single shared helper that all of these tests use, so the copies stop drifting apart.

This headless test file defines readTable in its anonymous namespace. It calls ParadoxTable::read with a lambda that collects each RecordRow into a vector and logs the error with qWarning when the result is not ok. Another test has an identical copy. The table test has a readRows variant that takes an optional FileResult pointer instead of warning. Keeping three versions invites drift, so I move one into a shared header under files. That header has to support both call styles, readTable(path) and readTable(path, &result). The natural choice is a default nullptr result pointer, probably still warning when no pointer is given, so the existing callers here behave as before.

In this file I delete the local copy and include "../files/TableRows.h". The other callers switch to the shared name as well. The header still needs a look to confirm the warning behaviour. No new test is needed, because the existing round-trip and rejected-file tests already exercise the helper through both signatures.